The RX4 hotkey-file item and the RX4 parameter item both read the file size from the first answer of an upload in exactly the same way. Each checks for a short payload, reports SDK_ERR_SHORT_DATA and caps the size at INT32_MAX, and the two copies are written out separately. The two must stay in step, and any later RX4 upload item should get the same behaviour without a third copy. What is wanted is one shared piece of code that both items use, with their behaviour unchanged.

Right now both Up_SetRecvData implementations, at Index 0, call ReadLeadingNumber on the payload with the answer length. On failure they call DoProgress(SDK_ERR_SHORT_DATA, next, FTotal) and return rcStop. Otherwise they store min(size, INT32_MAX) into FTotalLength. After that the two items split: the hotkey item computes FTotal as the number of packages plus 2. The parameter item takes max(1, packages) and writes the first package's bytes. I'll pull only the shared size-reading step into a free function next to Rx4ActionNotSupported, since that is already where common RX4 item helpers live. The function takes the item, the payload, the length, the report index and an out reference for the size. It returns false after reporting, so each caller keeps its own `return rcStop` and its own FTotal formula. Folding the FTotal computation in as well would force a flag for the two different formulas, so I keep it in the callers.

The behaviour must stay identical. The report still uses the caller's `next` as its index and the current FTotal, which is probably still at its initial value at Index 0. The clamp to INT32_MAX is unchanged, and a short payload still stops the task. Tests should pin three things for both items: a first answer shorter than four bytes reports 260 and stops; a size above INT32_MAX is clamped; and the package count stays as it was. The simulator's hotkey-file and database upload handlers are being merged into a shared helper too, so the existing upload tests should still pass against it.